When the settings file has no usable WaitMinutes value, the reader falls back to a built-in default number of minutes. This happens when the file is missing, cannot be read, has no WaitMinutes line, or holds a value too large for the field, such as 256. The result is a wait limit the user never set. Without a valid value, there should be no wait limit at all.

Right now ReadWaitMinutes returns kDefaultWaitMinutes in every fallback case. That covers blank settings from a missing file, a WaitMinutes of 256 that is past what the field holds, a [Preserved] section with no WaitMinutes line, and a file that exists but cannot be read. Valid values still come through as written: 255 stays 255, and " 7 " reads as 7. The fallback is the only problem, because it turns "not configured" into a real time limit. I could just change the number behind kDefaultWaitMinutes. I'd rather return a separate value that means no limit, so the meaning is clear where it is used instead of hidden in a number that looks like a limit. That value has to be told apart from every readable minute count. I need to check whether 0 is a valid setting before I choose it, because if it is, the no-limit value has to sit outside 0 to 255.

Callers that compare the result against kDefaultWaitMinutes, or use it as a timeout, probably need to treat the new value as "wait indefinitely". I still need to look at them. The comment in the unreadable-file test still says "the default limit" and should be reworded. The table rows should expect the no-limit value for the missing, overflowing and absent cases. The unreadable-file case should expect it too, while 255 and 7 keep reading as before.